Our test helpers (temporary directories, reading and writing test files, the fake platform and memory, sample area data) live in a namespace called `testing` inside `wedmorph`. That shadows googletest's own `::testing` in every test file, so the fixtures must spell out `::testing::Test`, and a careless unqualified `testing::` can silently pick the wrong namespace. I want the helpers moved to a distinct name that does not clash with googletest, and every test suite updated to use it. The suites should behave exactly as they do now.

In this platform test file the fixture holds a `testing::TempDir` and the tests call `testing::writeText` and `testing::readText`. Because the code sits inside `wedmorph`, probably in a nested anonymous namespace, unqualified lookup of `testing` finds our helper namespace before googletest's global one. That is why the fixture base has to be written `::testing::Test`. Both names look the same, so a reader cannot tell which `testing` a call refers to without checking the lookup rules. Any googletest facility written as plain `testing::...` inside `wedmorph` would also fail to resolve, or resolve to the wrong thing.

I could keep the name and qualify everything as `wedmorph::testing::` or `::testing::`, but that leaves the trap in place for the next test someone writes. Renaming the helper namespace to `test` removes the clash at its source. After that, `testing` inside `wedmorph` again means googletest, and `test::` clearly means our helpers. I will keep writing the explicit `::testing::Test`, which stays correct either way. The fixture is named `Platform`, which shadows the product's `Platform` type, so the member must keep the explicit `wedmorph::Platform&` qualification. The rename does not affect that.

This is more than one file. The helper declarations and definitions have to move into the new namespace, and every suite that uses them has to change together, or the build breaks. That includes the Win32 and POSIX platform suites (`TempDir`, `writeText`, `readText`, `fileExists`) and the run tests (`Op`, `kUsageScreen`, `TestPlatform`, `TestMemory`, `AreaFiles`, `writeArea`, `readBytes`, `companionNames`, `setHidden`, `kTextNewline`). While touching the run-test fixture, its sample area also moves to `smallWaterArea`. I still need to search for any remaining `using testing::` declarations or qualified uses.

No test assertion changes. The file contents, the case-insensitive opens and the sharing checks stay identical. The check is that the whole suite builds on both Windows and POSIX and passes exactly as before. A leftover `testing::writeText` would fail to compile, which is the signal I want.